When a user changes a device's settings, nothing records the change or how it ended: whether it was sent, confirmed by the device, or never confirmed. The program should keep a lasting log of each settings change with its outcome, so users can see a device's change history and undo its last change from the row menu.

Today CApplyTracker::OnSent takes the sent record, the send time, whether the send worked, and the addresses it reached. It follows each send as an Item until Update marks it confirmed or, once the confirm window passes, not confirmed. A failed send is stored as not sent right away. These outcomes leave the tracker only for the status line and the row's tooltip, so nothing keeps a record of which changes reached a device. The presenter knows the old record before it applies the change, so it can open a log entry covering old and new values. The tracker is the one that learns the result, so the entry should go in with the send and be carried on the Item.

I will add a CChangeLogEntry argument to OnSent, defaulted so other callers still compile, and a field on Item. Outcomes get written in exactly three places. A failed send finishes the entry as not sent at once. Update finishes it as confirmed or not confirmed. Entry and record move together into the Item.

Edge cases. A new send to the same device erases the earlier Item, and Items past kMaxTracked get dropped, so an entry can go away unfinished. The entry type probably has to handle being dropped that way, and Finish probably has to ignore a second call. I still need to check both in the entry's own file. CDeviceSetStep sends settings by its own path and needs the same logging. Tests should check that each send ends in one logged outcome and that the undo and history menu items work through the real UI.